Word-wrapping text with DT_WORDBREAK measures the width of every word prefix of a line, even when the whole line fits in the target width, and that is most lines. Wrapping should cost one measurement for a line that fits. The output must stay the same: leading blanks are kept and trailing blanks are dropped.

In WrapLine, once the early cases are handled, the loop walks candidate ends after each run of blanks and at the end of the text. It calls tool.Width on growing prefixes to find where to break. For a line that fits, those calls together do the same job as a single call on the whole line. Widths only grow as words are added, so the walk would take the whole line anyway. I can measure once up front and call take(0, s.size()) when it fits.

What I measure has to match what the walk keeps: the text up to the last word's end, without trailing blanks. So I trim spaces from the end before measuring, then hand take the full span and let it drop the trailing blanks as before. For a line of only blanks, lastWordEnd reaches 0. The test should check that "  word word   " at a wide rect gives "  word word", with leading blanks kept and trailing ones gone.